The source does not follow the project's formatting rules. Includes are out of alphabetical order, some declarations run past the line-length limit, and short functions are crammed onto one line. The files should be brought into line with the agreed format so that real edits show up cleanly in review and style noise stops.

In this header, the include block lists functional before cstdint, which breaks the alphabetical sort the formatter expects. The ReceiveLocked declaration also sits on one line that is longer than the configured column limit. Neither affects behaviour. They only mean that running the formatter would rewrite the file and mix those edits into whatever change comes next. I'll move cstdint ahead of functional and wrap ReceiveLocked after the fromPC2 parameter, with the continuation aligned under the opening parenthesis. The signature itself stays exactly as it is.

The other changed files get the same treatment. Wrapped parameter lists are refilled to the wider limit, a baud-rate table gets its column alignment fixed, and one-line accessors are expanded into full bodies. Reordering system includes is safe because these are standard headers with no ordering dependency. No test can pin this down beyond the build still passing and a formatter check reporting no diff.